The nginx test server helper always listens on 127.0.0.1, so tests cannot point a client at any other local address. That includes the IPv6 loopback, a second loopback alias, or another interface. This blocks tests of address selection, IPv6 handling, and connecting to a host other than the default. Callers should be able to choose the listen address when they start the server. Existing callers that pass nothing must keep getting 127.0.0.1. The readiness check should wait on the address actually chosen.

Right now `NginxServer` takes a root, a prefix and optional server-block directives. In its constructor it hands `ServerProcess` a lambda that writes `nginx.conf` for a given port and returns the nginx command line. `WriteConfig` hardcodes `listen 127.0.0.1:<port>`. The `ServerProcess` base gets only the command builder and the output file path. It probably assumes 127.0.0.1 when it probes whether the server is up. So the address is fixed in two places: the config text, and whatever the base uses to connect.

I'll add a trailing `address` parameter with the default "127.0.0.1", so every existing call site compiles and behaves the same. The lambda captures it by reference, just as it already captures `root` and `directives`. That holds up only if `ServerProcess` calls the builder within the constructor, while the arguments are still alive. That assumption predates this change and is worth confirming. `WriteConfig` takes the address and interpolates it in front of the port. The same address goes to `ServerProcess` as a new argument, so the base has to accept it. That means a matching change in its constructor and in its readiness or connect logic, which still needs a look.

One edge case: nginx requires IPv6 addresses in brackets, as in `[::1]:port`. I'll leave it to the caller to pass "[::1]" rather than add brackets myself. The base class then has to cope with a bracketed host, or strip the brackets. Tests should cover three things: the default still serves on 127.0.0.1, a non-default address such as [::1] is reachable when IPv6 is available, and nginx.conf contains the requested listen line.